The program keeps its settings and window positions in win.ini, section "Dictionary". On platforms that do not let a program write win.ini, those settings are silently lost between runs. They should still be saved, in a per-user place, while the same keys keep working everywhere.

Today every key in section "Dictionary" goes straight to the profile API. readIniInt calls GetProfileIntA, a local writeIniString calls WriteProfileStringA, and readPracticeListSettings reads into a fixed 149-byte buffer with GetProfileStringA. WinPlatform::writeIntroDelay also calls WriteProfileStringA directly, so this module is not really the only way in. Where win.ini is refused, the writes fail and nothing persists. I want a single settings store that picks win.ini, or a per-user file where win.ini cannot be written. The WinPlatform::canWriteInto probe can help decide that. Everything, writeIntroDelay included, then routes through the store's string and int calls. readIniInt and writeIniInt stay as thin forwarders so callers such as the recorder's lastrecord_<name> keys keep working. I will keep one routing point rather than adding fallbacks at each call site.

This header's comments need to describe the new arrangement. The scattered magic 9999 becomes a named kNoSavedPosition, because it is both the default when reading and the marker that writeExitSettings uses to skip a window. A test should pin down that values written through the store read back, PracticeList included, and that a position whose top is unset is not written.